The touch sale screen is only checked on the 1024x768 and wide screens, and it is probably not usable on an old till's small screen. Long goods names should not spill past their panels. The full name should stay readable. The shop panel's short fields (shop, cashier, till number, date, clock, mode) should show whole. Every button should stay large enough to press with a finger, and the amount column and all buttons should stay on screen. When the window moves from the old screen to a larger one, it should lay itself out exactly as if it had been opened there.

Today the touch case of the screen-fit test loops over only the small and wide screens. It checks that the window fits, that the sale grid is at least 200 high, and that the grid grows wider on the wider screen. The companion test, which checks that every button and the amount column show on small screens, runs the touch screen only on "small". The keyboard screen is already covered on "old", which the comment there describes as an old till's 800x600. So nothing pins the touch screen to that size. The first step is to add `screenNamed("old")` at the front of the loop, with an `ASSERT_TRUE` because that lookup can fail. The touch case also joins the second test's case list for "old".

On a narrow screen the goods panels become narrow. A plain `QPushButton` showing name, code and price on three lines has nowhere to put a long name. I want the first line elided with "…" against the panel's current width, and the full name in the tooltip only when it is actually cut. The code and price lines stay intact. I'm choosing elision over wrapping or a smaller font because the panel height is fixed and the grid of panels has to stay regular. The elision must be redone on resize and on font or style change, not only when the text is set, because panels are sized after they are filled. The category panels get the same treatment, and the test checks both `goods0` and `pnl_type0`. Every line's horizontal advance must be within the button width.

For the test I use the very long rice name, so the tooltip must equal it. Splitting the text gives exactly three lines. The first line ends in U+2026, and without that character it is a prefix of the name. The remaining lines are "100003" and "售价:9.99". Each visible button must be at least 40 high. This guards against squeezing the layout just to fit 800x600.

The info panel lays its fields out in fixed rows and columns, with the shop name and mode spanning three columns. On a narrow half-screen these labels are probably clipped. So for each of `lbl_dm`, `lbl_SyyName`, `lbl_machineID`, `lbl_today`, `RxClock1` and `lbl_mode`, the test asserts that the width covers the text's advance. It also asserts that the label's rectangle, mapped into the window, lies inside the window. The sale-fields grid probably needs rearranging into two pairs of columns in the narrow case as well. If the number of visible category panels changes with the screen, category paging should use a per-page count instead of the compile-time product.

The layout must depend on the screen the window is on now, not be settled once at construction. Otherwise maximising on "old" and then on "small" leaves the narrow arrangement in place. The test builds one window, maximises it on "old" and then on "small", and checks that it fits. It also checks that `DBGridEh1` has exactly the size recorded when the window was opened directly on "small". That is why the loop records three grid sizes and the small screen's is index 1.

Finally, the grid width must strictly increase from old to small to wide. This shows that the extra room goes to the sale and not elsewhere.